Add an in-place mode to hyph. It should hyphenate each given file and replace that file with the result only once the result is complete, and it should work through several files at once, one per processor by default. Today, rewriting many files means going through them one at a time with -o.

Right now readBlocks reads into a function-static buffer of kBlock bytes and calls a consume callback that returns nothing, so every block is always passed on until the end of the file. Two things block the in-place work. First, the in-place mode runs several files on separate threads, and they would all share that static buffer. Second, a caller cannot stop reading early, for example after a failure or when it is giving up on a file. I am giving each call its own buffer from make_unique<char[]>(kBlock). I considered thread_local, but a heap buffer per call is simpler and does not keep memory alive on every thread. I am also changing consume to return bool, and readBlocks stops as soon as it gets false.

This changes the signature, so the header's declaration and its comment have to change, and the existing caller in hyphenateInput must return true. Other callers of readBlocks still need a look. The `more` flag stays as it is: it is true only when a read fills the whole block. A test should check that a callback returning false stops the reading after that block. It should also check that readBlocks runs correctly from several threads at once without the output getting mixed.